The tests call the engine's internal steps directly on the engine object: placement, schedule, conflict check, summary, index rebuild and history. Those steps are meant to sit behind the engine's commands, which run them inside a plan edit. Tests need one deliberate route for driving single steps outside any plan edit, so the engine's step methods stop being part of its public surface for tests.

Today this helper, which replays the by-start scheduling literally, calls CapOneScheduleByStart, ResortStartStop and ResortOpStartIndex directly on TF_JobUnit. It also calls the closing sequence directly: AllControlKonflikt(-1), SumarSchedule(0, true) and CreateShIndex. Other tests do the same. The test access struct already acts as the single door to private plan state through State(e). The cleanest fix is to extend that struct with forwarders for the steps and a small Steps(e) helper that returns it. Every direct call then becomes Steps(e).Name(...) with the same arguments. I could instead befriend each test file or leave the steps public. But one named door makes it clear that these calls bypass a plan edit, and it keeps the engine free to make the steps private. The forwarders use perfect forwarding and decltype(auto), so return values such as the bool from CapOneScheduleByStart still drive the moved flag unchanged.

The loop logic, the calls budget and the leave set stay as they are. Only the call path changes. Every other test that calls these steps directly needs the same rewrite, including Init, PlanFault, Step and the fixtures, otherwise they stop compiling once the steps go private. The existing parameterized by-start walk should keep passing unchanged. That shows the rewrite preserves behaviour.